A compiled filter panel is tied to the run it was compiled against. After stepping back to an earlier draw, it keeps judging super-filter rows with stale statistics. Rebuilding the whole panel is the only workaround today. Callers also cannot ask whether one individual row alone removes a bet, without the total tolerance applied.

CompiledPanel holds `const RunContext& context_`, so it can never point at another context. Its compiled condition texts are built once in the constructor by `context.Compile`. StepBack changes the run in place, with a new issue and id and a fresh derive. So a panel built before it still carries super-relation text expanded from the old statistics. Range rows, digit-kill rows and the other condition tests do not depend on the run. Only the kSuperRelation text has to be expanded again.

I'll make the context a pointer, and keep the source conditions only for super-relation rows, so a rebind can recompile just those. Keeping every row's source would waste memory for no gain. An empty `source` then means "no recompile needed". That works because the constructor sets `source` only for super-relation rows, and presumably those rows have non-empty conditions.

StepBack should also reset the expansion budget, so that each run gets its own bound when it recompiles.

For per-row inspection I'll expose `row_count`, `row_index` and `RowFails`. `RowFails` tests one row against the current context and ignores min/max totals.

Tests should cover two things. A super-filter row's verdict should change after StepBack plus Rebind. Non-super rows should keep the same verdicts.